The tree builder's final check today only unpacks the payload it made and re-checks the records against the two trees. It never has the real update engine apply the file, so a file the engine would reject, or one that applies cleanly but leaves a different tree, could still be written out. The wanted behaviour: before the output is written, the builder applies the update to a copy of the old tree and confirms the result equals the new tree. A file that fails this check is never written, and no scratch leftovers remain.

Right now BuildUpdateFromTrees builds the payload, wraps it with MakeUpdateFile, and runs CheckPayloadAgainstTrees on the unpacked result. It then records in result.Check that the payload was unpacked and every patch rebuilt, and saves to outFile. That check trusts our own reading of the format. If the engine reads a record differently, refuses a fingerprint, or a record is simply missing, nothing catches it. The existing test already requires that a failed build leaves no output file, so the new check has to run before SaveFile(outFile, ...).

I plan a separate engine check, CheckWithEngine(file, oldDir, newDir, scratchDir). It copies the old tree into a scratch place, runs the engine's apply on it, and compares the result with the new tree. It throws EBuildError if the run fails or the trees differ. When the run itself fails, the error message should carry the engine's log, so the user can see why. The engine needs a file on disk, so in the builder I write the bytes to a unique temp file next to outFile, using CreateUniqueTempFile with an "upd" suffix. That way I never write to outFile before the check passes. If outFile has no directory part, I fall back to the current directory. The temp file is deleted on both the success and the failure path, and if no temp file can be made I throw. A cheaper in-process replay of the payload is possible, but that would just be our own reader again, which is the thing I don't trust.

Edge cases matter here. The check should be exercised with AllOrNothing both false and true. The scratch tree copies must be removed even when the check throws. The new file age of added.bin should be 0x50B16557, so timestamps need to survive the round trip. After the change, result.Check should describe the engine step.

For tests, I'll add a round trip that builds with each AllOrNothing setting, applies the output through the CLI at UPDATE_CLI_PATH, and compares the trees and the file age. A second test calls CheckWithEngine directly. A correct file must pass. A file with one entry removed must throw, because the run succeeds but the tree differs. A file with a flipped OldFingerprint.Crc must throw with "Skipping file" in the message. Afterwards, no "chk"-prefixed scratch entries may be left in the directory. That means the scratch naming in the engine check has to use that prefix.